Every statement the service runs is prepared from scratch on every call. On SQLite that means parsing and planning the statement each time. On PostgreSQL it costs an extra round trip to prepare and another to deallocate. For writes, all of this happens while the write lock is held, which slows every other writer. Statements should stay prepared per connection and be reused. A reused statement must not keep anything open between runs: no stale read snapshot, nothing that holds back WAL checkpoints, nothing that blocks a commit. The WAL should also be checkpointed at a bounded size.

Today `execute` takes a `QSqlDatabase&`, the SQL and positional values, and returns a fresh `QSqlQuery`. That query is prepared, bound and run, then thrown away. `changedRows` reads `numRowsAffected` from that query. So every call pays for a prepare. On PostgreSQL the prepare and the deallocate are each a round trip, and inside `transaction()` a write pays them while it holds the lock.

My plan is to keep prepared statements per connection, keyed by SQL. Each Qt SQL connection belongs to one thread, so a `thread_local` map from connection name to a per-SQL map fits without locking. The map entry has to be dropped when the connection is removed in `~Database` and when `connection()` reopens a closed connection, because closing finalises the statements prepared on it. The return value cannot stay a raw `QSqlQuery` any more: a caller holding it could leave the statement half-read. I'll return a move-only `SqlRows` that exposes `next`, `value`, `isNull` and `changedRows`, and calls `finish()` when it goes out of scope. The reset matters on SQLite, because an unreset statement keeps its read snapshot. That snapshot holds back checkpoints and makes later reads miss other connections' commits. A statement still returning rows can also stop the transaction from committing.

Re-entrancy is the edge case. The same SQL can be run again while an earlier run's rows are still being read, as `counterValue` does inside an open `SELECT`. Each cached statement therefore carries an `inUse` flag. When it is taken, `execute` builds a one-off `QSqlQuery` owned by the `SqlRows`. When the flag is clear, it borrows the cached one and clears the flag in the destructor. The move constructor must null out the source's pointers so only one object resets the statement. I'll delete move-assignment rather than reason about which statement to release.

BEGIN and COMMIT cannot be prepared on PostgreSQL, so they go through an unprepared path. I'll give them a private `control` helper, and pull the error classification out of `run` into a shared `fail` so the retryable/storage split stays the same. In `configure` I'll add a WAL autocheckpoint at 10000 pages, so a checkpoint's sync lands on bounded intervals. Every caller that names `QSqlQuery` as the result type has to switch to `SqlRows`: the migration that moves orders onto items, `AttemptLimiter::full`, `VaultClock::nextChange`, and probably others, which I still need to check.

A test should pin down three things. After a read, a commit from another thread must be visible to the next read on this thread, even through a different statement. The same SQL run while an earlier run is still open must return correct rows. The existing tests checking WAL mode and FULL sync must still pass.